Filling the competition headings, director, judge and jury into the route crews, course rows and competitors is program bookkeeping. Today it is written exactly like a value the user typed in, and the "crews still need transferring" state is flipped by poking a raw settings boolean. The rest of the application cannot tell these derived writes from real edits, and this flag bypasses the competition's shared change tracking. The copies should be recorded as derived values, and the pending-transfer state should be set and cleared the same way as the other pending states.

Right now DoplnDoEx walks every route's crew table and writes the truncated GDirector, GJudge and GJury into Direct, Judge and JudDir. It writes the four headings into the course rows of c.trat when there is more than one such row. When c.jm has more than one row, it writes headings, director, judge and jury into every competitor row, inside an AfterPostDetached scope. All of these go through plain set(). At the end it assigns c.settings.GZmJmDoEx = false. transferCrewsToAllRoutes then overwrites that flag with whether any route refused, so a refused route still gets its crews once they are put right.

The cause of the trouble is that two different kinds of write share one path. A plain set() looks like a user edit to whatever listens for edits. A direct assignment to GZmJmDoEx skips whatever the competition does when it marks or clears a pending state. Elsewhere the same move is happening: closeStartingList now asks c.isStale(Stale::Wind, route) and calls c.markStale(Stale::Timetable, route) in place of the GZmVitr and GZmCasy booleans, and the settings line reaches its flags through settings.flag(what, route). So the crew-transfer flag should join that scheme as Stale::RouteCrews, probably with no route because it covers all routes. The derived cell writes should use setComputed, as openCompetitors, openStartingList and the wind code now do.

I could keep assigning the settings member and only change the cell writes, but then this one flag would sit outside the shared tracking while its neighbours live inside it. I could also compute the refusal result first and make a single call with a boolean. But markStale and clearStale are what the other call sites use, so I branch on refused and call one or the other. That keeps the meaning readable: refused leaves the crews marked stale, success clears it.

Ordering is the subtle part. DoplnDoEx always clears RouteCrews, and transferCrewsToAllRoutes calls it after the per-route DoplnDoExN loop and then decides again. So a refusal must re-mark after that clear, never before it. The truncation lengths (20 for crew fields, 60 for headings, 40 for competitor director and judge, 20 for jury) and the "more than one row" guards stay as they are. I still need to check that setComputed inside AfterPostDetached and inside the BulkEdit behaves like set() did for commit, and whether anything else still reads GZmJmDoEx directly.

A test should run transferCrewsToAllRoutes with every route accepting and check that RouteCrews is no longer stale. It should run it with one route refusing and check that RouteCrews stays stale and the function returns false. It should also check that the copied cells hold the truncated setting values, and that those writes are recorded as computed rather than as user edits.